The autocorrelation correlogram reports r for each distance class, but there is no way to get a confidence interval on it from the pairs themselves. Users want a bootstrap over each class's pairs, with a number of resamples they choose, that gives lower and upper limits per class. The limits must not depend on the thread count, and they must move with r when the corrected form is chosen. The run settings also need to carry and describe the corrected-r choice and the resample count.

The correlogram measure takes data, loci, a haploid flag and the corrected flag. In the constructor it sets the expected value to -1/(n-1) and a shift of 1/(n-1) when corrected, otherwise 0. Its memory estimate counts the terms' bytes plus, when SNP genotypes were turned into alleles, the owned allele cells. The resampling itself happens after the measure has produced its per-pair first and second values. It takes each class's pairs, draws them with replacement, and feeds the sums back into the measure's Statistic. So this file does not do the resampling. What it lacks is any awareness that a bootstrap will run.

That awareness matters for the memory estimate. The bootstrap keeps both values of every pair in a class. With n individuals that is n(n-1)/2 pairs times two doubles. The measure should add that only when the resample count is positive, so runs without a bootstrap cost the same as before. I pass options.Bootstraps through the factory into a new bootstraps_ member next to corrected_, and read the individual count from terms_.Individuals(). I do this rather than keep a separate allocation check elsewhere, because the measure already reports the whole run's footprint.

The settings layer has to map CorrectedR and Bootstraps in both directions and describe them. The workspace comparison has to include the new result fields. Tests should pin down several things on the worked example. The distinct-resample counts. A one-pair class whose limits equal the observed r. Limits that stay within the extremes a class can reach. Identical bits with 1 and 3 threads. A +0.25 shift under the corrected form. They should also check that with zero resamples no bootstrap output is filled and the observed values are unchanged.